When a valuation needs more random draws than the generator's cycle, the draws repeat. Today that happens silently, so users can trust figures built on repeated numbers. We want a warning on standard error, once per run, naming the row. The results file should also record, per row, how often the cycle repeats.

Right now writeDeskRow only hands the row number, request, result, errors and desk figures to the results file's writeRow. Nothing about draw repetition reaches the results file or the user. The cycle depends on trajectories and days, so the natural carrier is a ValuationDraws built from those two, with its repeats() count. In batch runs a grouped row draws for its whole group. So each grouped numbered row has to carry its group's longest days, or zero when the row isn't valued, and not its own. I'll add a cycleRepeats parameter to writeDeskRow and pass it through to writeRow. I'll add a warnOfCycle helper that prints "empricer: warning: row N: " plus cycleReason(draws) to stderr and flushes, so the message shows up even when stdout is buffered or redirected.

The once-per-run rule lives with the callers. valueRows keeps a flag, and the manual run warns for row 1 only. The manual run also needs to widen the results file through addCycleColumn before it writes, and its return status has to be checked. Tests should pin that a batch with several cycling rows prints one warning, naming the first such row. They should also pin that a non-cycling run prints none, and that the cycle column value matches repeats().